The border between the navigation tree and the pages moves whenever the pages' needs shrink. One example is opening a new project after one with everything switched on, where the Info sheet's lines get shorter. A border the technician dragged also jumps back. It should stay where the opening layout or the technician put it. It should only move when a page genuinely needs more width.

Today followShownPage starts the minimum at zero width. It then takes the widest PageMinimum over every page in m_pages, and the height from the current page. So the width is recomputed from scratch each time. When a page's contents shrink, as with the Info sheet of a new project after one with everything on, the computed minimum drops. The splitter then hands room back to the tree, and the border shifts. A technician's drag is lost the same way.

I will seed the width with m_pageMinimum.width(), the minimum already in force, so the computed width can only grow. I keep the height per page, so short pages still don't scroll for tall ones. I still need to check where m_pageMinimum is set and whether anything resets it. A new test should walk every enabled node, first with everything on and then after a new project, both before and after a 40-pixel drag. It should expect the splitter sizes to stay unchanged throughout.